The test sources do not match the project's formatting rules. Several lines run past the column limit. Long calls and macro invocations are wrapped by hand, in a way the formatter would not produce. The using-declarations in this test file are not in sorted order, and a stray blank line appears elsewhere. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own work. The files should read exactly as the formatter would leave them. Test behaviour must not change.

The using-declarations at the top of the anonymous namespace are not sorted. `standin::hold_keys` sits between the `testkit` names instead of before `standin::host`. Ordered that way, a formatter that sorts using-declarations reorders the block. Beyond that, a few statements break the column limit. One that is wrapped more narrowly than the limit requires, rather than breaking it, is the `EXPECT_TRUE(image.contains(...)) << std::hex << site` check in the loading test. Another is the `folder_length` computation in the folder-length parameterized test. Others are wrapped more narrowly than the limit requires, such as the `CopyFileW` assertion and the `INSTANTIATE_TEST_SUITE_P` for `AimcamOnOtherBuilds`. Judging by the rewrapped lines, the limit is around 100 columns.

The cause is plain drift: code written or edited without the formatter run afterwards. The same pattern shows up in the other test files and in the settings-reporting source. Examples there are an over-long `snprintf`, the `kEndOfFileMessage` constant, an over-indented `ImportPatch` continuation, and a doubled blank line before `VersionGate`. Fixing only this file would leave the formatter still producing noise elsewhere. So the pass should cover all of these files together.

I could hand-edit just the lines that look worst. But the goal is that running the formatter becomes a no-op. The only reliable way to get there is to take exactly what the formatter emits, including choices I might not make by hand. One such choice is collapsing the `CopyFileW` call onto a single continuation line after `ASSERT_TRUE(`. Another is packing the `testing::ValuesIn` argument onto the first line of the instantiation. Adjusting those by hand would just be undone on the next run.

The edge cases are about meaning, not layout. Reordering the using-declarations only changes which name is introduced first. These are using-declarations in one namespace scope, so order should not matter unless two names collide, and none of them visibly do. Splitting string literals must not happen: `kEndOfFileMessage` moves to a new line but stays one literal, and the wrapped `say(...)` message keeps its text. For the `<< std::hex << site` streaming, only the position moves. The expression itself stays the same. Lambdas passed to `handlers_at_first_byte_windows` and the `VersionGate` name generator are re-indented, with bodies unchanged.

No new tests are needed. What should pin this down is that the whole suite builds and passes with the same test names, including the parameterized names produced by `testkit::build_name` and the `VersionGate` lambda. Running the formatter over the tree afterwards should also report no changes. If the project has a format check in its build, that check is what keeps this from drifting again, and it probably needs a look to confirm it covers the test directories.